Closing the serial port driver can lose data. A plain disconnect discards bytes the port has already read from the device but not yet passed to the owner. Keeping them needs a separate two-step close that owners must remember to use.

Reception is also a problem while the owner is busy, for example while a plug-in hook runs a message loop. Ticks in that window are either dropped, or, with nested receive switched on, handed out into a buffer of their own. The owner then has to order them and may hold them without bound.

What is wanted is that closing always hands out what was read first. The owner should also be able to tell the port how much it can take now, so that a busy owner holds the device back rather than piling up its bytes.

Today `Disconnect` stops polling and adds the handle's input total to `bytesReadBefore_`. It then closes the handle and reapplies `deferredPacketSize_`. Whatever sits in the port's queue is gone. `DeliverReceived` exists to avoid that: it takes the device's pending errors, stops input, and hands the queue out in chunks while `inTick_` holds ticks back. `DisconnectDelivered` wraps that with a loop and a guard so the port ends closed even if a handler reopens it or fails. So the safe close is opt-in, and every plain `Disconnect` is a possible loss. Separately, `nestedReceive_` lets a tick that arrives during a running `OnReceiveData` be read into its own buffer. That pushes ordering onto the owner and lets it accumulate data without limit.

I'd rather fold delivery into `Disconnect` itself, with a private `HandOutQueued` as its first step. Closing should then happen in a scope guard that runs even if a handler throws. The guard closes only if `handle_` is still the handle we started with, so a handler that closed or reopened the port has had its way. During hand-out I set the input limit to 0, so only what is queued now goes out and a device that keeps sending cannot keep the loop alive. Packet mode still hands out nothing, since a rest that is not a whole packet stays a rest. One consequence is the destructor: it calls `Disconnect`, and the owner may be half torn down. So `OnReceiveData` and `OnReceiveError` are cleared there first.

For the busy owner, I don't want a second buffer inside the driver or a nested-receive mode. Backpressure fits better. `SetReceiveRoom` with an accessor `ReceiveRoom` tells the port the most bytes the owner can take. The port reads no more than that from the device, counting tick reads and its own queue together. The rest stays in the device and kernel, where flow control can act. The default of `0xFFFFFFFFu` keeps today's behaviour for owners that never call it. `Connect` has to apply the stored room to the new handle, otherwise a reopen would start unlimited. With this in place `SetNestedReceive` and `nestedReceive_` can go.

The main form then becomes the model owner. Its receive handler appends to a queue, updates the rooms it grants, and posts a message that pumps the queue later, instead of running the plug-in hook inside the driver's callback. Any other callers of `DeliverReceived`, `DisconnectDelivered` or `SetNestedReceive` elsewhere in the project still need a look and switching to `Disconnect` and the room.

Tests should pin down four things:
- Bytes read into the queue reach the handler on `Disconnect`, in chunks of at most `InBufSize`.
- The port ends closed when the handler throws, closes, or reopens it.
- A small room keeps the port from reading beyond it, and raising the room lets reading resume.
- The room is unlimited until it is set.